Saving a large table or text file of tip rows as a slip file builds the whole file in memory before writing it. Big imports hold every field at full size, and then all the bytes again. The file should be written field by field as it goes, with a bad tip still refusing the file before anything is written and an existing file left untouched if the write fails.

Today a slip file is made in two steps: TabelleAlsFelder converts every row into a TScheinOffen, then schreibeSpielschein turns the whole vector into one byte buffer through spielscheinBytes and writes it atomically. So memory holds the fields and then the full byte image together. The CLI import also fills a Transfertabelle first. I want a writer that wraps AtomaresSchreiben and takes one field at a time. Each record goes into a block buffer that is flushed once it reaches kSchreibblock (1 MiB), and abschliessen() writes the rest and commits. The record encoding moves into a shared feldAnhaengen so both paths produce the same bytes. Atomicity stays with AtomaresSchreiben, so a file that is never finished never replaces the old one.

Callers change with it. The table needs a pruefeTabelle pass before writing, because a TabellenFehler must still come before any write. The CLI keeps each row as an 8-byte Reihe and reports the text line of a bad tip itself. A test should check that the writer's bytes equal spielscheinBytes for the same fields, including a run that crosses the 1 MiB flush and an empty finish. It should also check that an existing target stays untouched until abschliessen().